The imgdiff command only reads BMP files and always writes the difference image as a 24-bit BMP. Our screen captures and reference pictures also come as GIF and CBF, so comparing them first needs a manual conversion. We want imgdiff to accept BMP, GIF or CBF for both inputs, recognised by their content rather than their name. It should write the difference as GIF or CBF when the DIFF name ends that way, and keep BMP otherwise. When an input cannot be read, the message should say why, not just "as a BMP image".

Today `loadBitmap` hands the path to `display::loadImage` and wraps the returned handle in a `clsBitmap`. Whatever that loader rejects comes back as a zero handle. The caller then prints "cannot read X as a BMP image" and exits 2, with no reason given. On the output side, the comparison surface goes through `display::encodeBmp24` and then `platform::writeFile`, so the difference image is always a BMP whatever DIFF is called. The only failure handled there is an `AutomationError` from the write.

The converter code already has a content-sniffing decoder, `sim::converters::decodePicture`. It takes a byte span, returns an optional `Surface` and fills a reason string on failure. `display::createBitmap` turns a `Surface` into a handle that `SetBitmap` accepts. I can build the loader from those: check `platform::fileLength` against `display::kMaxBmpFileBytes`, read the file, decode, and make the bitmap. `readPicture` in the image-files helper does nearly the same thing, but it raises an `AutomationError` with a number and a formatted "Invalid picture" or "Invalid file format" description. For a command-line tool I want the bare reason in a string so that I write the message myself, so I skip it. I also skip the new `clsBitmap::CreateCBF`/`CreateGIF`. They write a BMP file next to the target and leave it there, and that is a side effect imgdiff shouldn't have. Instead I choose the encoder directly: `encodeGif` for ".gif", `packCbf(encodeBmp24(...))` for ".cbf", and `encodeBmp24` otherwise.

The extension test looks at the last four characters, lowercased, so "DIFF.GIF" counts. A name shorter than four characters must not underflow in `substr`, so I start at 0 in that case. Such a name simply falls through to BMP.

On errors: `fileLength` and `readFile` report by `AutomationError`, and I turn its description into the reason. A file over the size limit gets "the file is too large" before it is read. Both loads share one `why` string. So I only try the new image when the baseline loaded. Otherwise a bad baseline followed by a bad new image would print the baseline's name next to the new image's reason. The GIF encoder reports failure with a `std::runtime_error`, not an `AutomationError`. So the write needs a second catch for `std::exception`, which also reports the DIFF name and exits 2. Writing goes through `platform::output::replaceFile` instead of `writeFile`. That matches `writeOutput` in the converters, and the point is probably that a failed write doesn't leave a half-written difference file behind, though I should confirm what `replaceFile` promises. The header comment and the CLI help texts change to name the three formats and the extension rule. The exit-code wording gains "or written".

The comparison itself stays the same. `createCompatibleBitmap` at the larger width and height, `paintComparison` with the tolerance, and the counter output are untouched. The only difference is that the surface is kept so that it can be encoded more than one way.

Tests should cover the following. A GIF baseline against an identical BMP new image exits 0. A CBF input decodes, and a clearly non-image file exits 2 with its name and a reason. With both inputs unreadable, only the baseline is named. An uppercase ".CBF" or ".GIF" DIFF produces that format, which a round trip through `decodePicture` should confirm. A DIFF with any other extension, or a very short name, is still a 24-bit BMP. A file over the size limit is refused with "the file is too large".